Users cannot produce a flight report for the flight they have open in the main window. There is no File menu entry for it. I want a "Flight report..." item in the File menu that reports the currently open flight, so a report no longer has to be reached through the logbook.

Right now the File menu in TFormMain::CreateMenu has Open, Recent, Save flight, then a separator and Options. Nothing in it produces a report. The logbook popup is also getting "Flight report..." and "Score sheet..." entries, built on the helpers declared in gui/report/ReportCommands.h. The main window should reuse those helpers instead of duplicating the report logic. I'll include that header and add a mnuFlightReport action right after Save flight. Its lambda calls ShowFlightReportOfOpenFlight with the window as parent, the open-flights collection, and Flights->ActualRow(). I'll declare mnuFlightReport as a public QAction pointer next to mnuSaveFlight and give it an object name so tests can find it.

Edge case: with no flight open, ActualRow() may return an invalid row. I don't add an enabled-state update here, so ShowFlightReportOfOpenFlight probably has to handle that itself, and I need to check that it does. A test should find mnuFlightReport by object name, trigger it with a flight loaded, and confirm it reports the actual row. It should also trigger it with nothing open and check it does not crash.